Several operations of the processing model still throw E_NOTIMPL with the message "The processing model operation … is not available yet!". ReadVariable is one of them. ExecuteAttributeDependecies recalculates unit relations for a changed variable, but it then stops with that refusal at ApplyUnitToRereadSet instead of finishing. These remaining operations need real implementations, so that reading variables and executing attribute dependencies finish normally. The tests also need updating: today they expect the refusals and should instead expect success.

Right now the model routes every unfinished operation through RefuseUntilAvailable. That helper throws an ECommonException carrying E_NOTIMPL and the operation's name. The unit-relation test depends on this. It catches the exception from ExecuteAttributeDependecies, checks that "Unit" was calculated once, then asserts the error number and that the description mentions ApplyUnitToRereadSet. A separate test, OperationsStillToComeRefuseNamingThemselves, pins the exact refusal text for ReadVariable.

I'm implementing the missing operations: variable access, transaction execution, relation execution, method execution, and the menu, record, edit-display and write-as-one sessions. With those in place, RefuseUntilAvailable has no callers left and can go. The trace guard CTrace and the CSetMembership helper are also needed by the new pieces. I'll pull them out of the model's source file so they can be shared, not duplicated, which means the model includes those headers.

For the tests, the unit-relation case should now assert that ExecuteAttributeDependecies returns true. It should still check that "Unit" was recalculated exactly once, so the test shows that only the unit relation runs. The refusal test is removed outright, because no operation refuses anymore. I'll also change the section comment so it no longer promises operations still to come. Fuller coverage of reads and transactions probably belongs in the builtin test context, which uses real stores and a scripted device answering each transaction with a result and a response code. That setup is the place to check the device-traffic states and the exchange-failed exits.